The reminder test code does not follow the project's formatting: some lines run past the column limit and includes are grouped inconsistently. The log test also only checks the subject. It should pin the whole one-line entry, place included.

In this test helper, AddAppointment already takes a location, defaulting to empty, so the log test can give "Library" without any change in behaviour here. What is wrong is layout. The signature runs past the line width the other reminder files are being wrapped to, and gtest sits below the standard headers. I rewrap the parameters so that each line fills up to the limit, keeping the same names, order and defaults. I move gtest into its own group ahead of the standard library. I do the same in the service test, where the own header joins the project includes.

Callers are unaffected because nothing about the signature changes. The real check lives in the service test. It should expect the exact line "Reminder: Quiet -- 2026-12-13 09:30-10:30, Library" ending in CRLF, and print the log when the check fails.